Each sizing calculation runs the vessel cost estimate twice: once at the end of the horizontal or vertical sizing path, and again when the object's calculation finishes. The repeat is wasted work. The estimate should run only once per calculation, and the resulting slot values must stay the same.

Today SizeHorizontalVessel ends with design::EstimateVesselCost(feed, slots) and returns 0.0 on success, and SizeVertical does the same after its run. SizingObject::CalculateUnguarded then calls EstimateVesselCost again on the same feed and slots. If nothing has changed in between, the second run repeats the first. If the path returned kEmptyValue early, the first run never happened and the final one is the only one. I want the object to keep a memo of the finishing step's last successful run. The paths and the final call then go through EstimateVesselCostOnce with that memo, so a repeat is skipped only when its inputs match what the memo recorded.

I pass the memo as a pointer so the object's calculation can hand over &costMemo_, and other callers can probably pass none. This avoids duplicating the skip logic in each path. The direct include of design/cost.h goes away from the sizing files. I still need to check that the memo's declaration reaches them through their other headers.

The risky edge is a slot the sizing changes between the two runs. The memo must then treat the inputs as different and run the estimate again, not keep a stale cost. A test should pin down three things. A full horizontal and a full vertical calculation must leave exactly the same slot values as before. The estimate must run once when nothing changes. It must run again when an input it reads differs.